The mount code's formatting has drifted. Includes are not in alphabetical order: the two catalog headers sit after the mount ones. Some lines run past the column limit, and the indentation is off in one place. A pass should bring these files in line with the project's formatter style without changing any behaviour. That way, later formatter runs produce no noise and reviews stay readable.

In this Volume source file, the include block lists "catalog/drive_names.h" and "catalog/writeback_store.h" after the mount headers, so the catalog group is not sorted. SetTimes has an early-return condition and its trailing comment all on one line, which is far too long. In Rename, the journal_.Remove(pending->record) call inside the FetchWhole error branch is indented much deeper than its block. None of this affects behaviour. It is just what a formatter would change, and leaving it means every later formatter run touches these lines.

I'll move the two catalog headers into alphabetical place within the catalog group. I'll break the SetTimes return onto its own line and keep the "folders keep no times" comment. I'll also fix the indentation of the Remove call. The sibling Volume sources and the app listing files get the same treatment, so the whole tree matches one style instead of being fixed file by file by hand. Since the change is whitespace and ordering only, there is no new logic to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.